When the RTF reader loads fields and footnotes that carry no stored result, the document's visible text differs from what other programs show. A GOTOBUTTON or MACROBUTTON shows nothing where it should show its display text. An EQ equation loses its base text and terms. A SYMBOL field saved without a result shows no character. A footnote with no reference mark is not numbered. Users copying, searching or saving as plain text get missing words. The reader should show this text the way other programs do, and saving should still write back the same document.

When a field group closes and its result added no text, anchors or breaks, the reader keeps the whole field as opaque content, which is right for index entries and hidden references. Buttons, equations and result-less SYMBOL fields also end up on that path, so nothing is shown in the body. A footnote group that holds no chftn reference reaches the plain anchor branch and produces no mark either. The text is missing because nothing derives it from the instruction.

For fields, I'll compute display text from the last field's instruction before falling back to keeping it whole. If that text is non-empty, I put it under the field's kept RTF so it is written back as the field result, then restore the outer field. That display-text logic goes in its own FieldDisplayText header. Nested fields inside a button (a SYMBOL with its own fldrslt) sit in the instruction and add no body text, so their results must show through the display text in order, as in "Click a here". A SYMBOL 0 yields nothing and stays kept. For footnotes, a group without \ftnalt, outside a pending paragraph or cell separator and with a parent state, gets an incrementing number. It is put in the parent's character format raised to superscript, and the footnote is kept After that number as a chftn marker so output reads back the same. Endnotes (ftnalt) are left alone.

Tests should pin the fidelity cases: buttons showing "Click a here" and "Run it", ruby and overstrike equations, symbols by Symbol, Wingdings and Unicode, and footnote numbering mixed with explicit chftn marks. A malformed-round-trip case should also confirm that the invented text does not change the reread document.